The server list model exposes its rows as a raw string table: callers read cells by column index and pass four loose strings to append or update a server. Servers should be handled as one settings value, so editor, tests and benchmarks stop depending on the file's column layout.

Today ServerEditor::settingsOf builds a ServerSettings by reading cells 0–3 at row + 1 of serverTable(). That silently assumes a header row and a fixed column order. appendServer and updateServer take name, host, port and password as separate QStrings, and ServerListModel::emptyServerTable lives on the model even though it only describes the file format. I want each entry to carry a ServerSettings, so entry(row).settings replaces the cell arithmetic. appendServer and updateServer should take the struct. Building the empty table should move to a file-format helper, ServerListFile::emptyTable.

A compatibility overload with four strings would be tempting, but it keeps the column-shaped API alive. So every caller changes to pass settings: brace-initialised in this benchmark loop and the test fixtures, and the editor's add and edit pass the settings they already hold. Tests that write a server.dat need the new include. The field order inside the braces must stay name, host, port, password. A test should confirm that settingsOf returns exactly what was appended, and that a saved file still loads unchanged.